When the monitor window is made narrow, its status bar does not cope well. A long port name, such as a /dev/serial/by-id/… path followed by the settings like "-9600-8-N-1", takes up room that the online/offline state pane and the send and receive lamps need. Those panes end up squeezed, clipped or pushed past the right edge. In a narrow window, the state pane and both lamps should stay visible at full size. The port text should be shortened in the middle with an ellipsis, so that both the /dev/ start and the settings suffix stay readable. The full text should remain available in the tooltip.

The port pane probably asks for as much width as its whole text needs, and the status bar gives way by shrinking or clipping the fixed panes after it. That puts the online indicator and the send/receive lamps at risk in a small window. Eliding the port text at the end would keep the lamps but hide the part users care about most, the baud rate and framing suffix. Hiding panes when space runs out would lose the lamps altogether. So the port pane should take whatever width is left over. It should elide its text in the middle, and the full, unelided string should stay in its tooltip. The other panes keep at least their size hint.

The test sets PortName to a long by-id path and opens a monitor. It resizes the window to 420 wide and waits until the status bar has actually reached 420 before processing pending events. Without that wait, the layout may not have settled yet. It finds the online pane by its numeric object name, which is built from ID_PANE_ONLINE, so the test needs that constant's header. It also needs access to the send and receive lamp widgets and to the port pane. For each of the three fixed panes, it checks three things: the pane is visible, its width is at least its size hint, and its right edge lies within the bar's contents rect.

For the port pane, the test has to read the text the pane actually paints, not the text it was given. That probably means giving the pane a way to report its shown text. The test checks that this text contains '…', starts with "/dev/" and ends with "-N-1". It also checks that the tooltip begins with the full path plus "-9600-8-N-1". The exact eliding point is left free so that font metrics do not make the test brittle.